When the grid's filter row sits under the titles, the grid still treats only the title row as fixed, so data rows and the current row are off by one. The fixed rows should follow the filter settings, and freeing the table should leave a consistent plain grid.

Right now TitleRowCount is inline: one when dgTitles is set, zero otherwise. TopDataOffset just returns that count. A visible STFilter row placed below the titles is never counted. FixedRows, RowCount and the row-to-record mapping all work from TopDataOffset, so with the filter row shown they land one row too high. I'll keep TitleRowCount as the public entry point but route it through a virtual GetTitleRowCount. I'll add a virtual GetFilterRowCount that is one only when the filter is visible and not placed in the title, stflInTitleFilterEh. TopDataOffset then becomes their sum, and its old one-line body goes. Making these virtual, instead of hard-coding more option checks inline, lets descendant grids change the fixed-row layout. I am also declaring IsExtendedScrolling, HasHideDuplicatesColumns and a CancelEditing override, and each needs a body.

Notification gets a second job. When a removed component is a TDataSet, and the grid is not being destroyed, it refreshes the mem-table interface and drops the sum list's link if it points at that data set. In mem-table mode, after dropping that link, it also recounts the data rows, then asks for a layout update. The test should show that TopDataOffset and FixedRows are 2 when the filter row is visible. RowCount should be 2 + 30, and moving seven records should give Row 9. After moving the filter into the title, TopDataOffset should drop back to 1. The test should also switch TryUseMemTableInt off and on, and delete the table, and confirm the grid then has two rows and stays consistent.